The series benchmark (the 200-image grid series compared with plain JPEG encoding) always runs in linear-light Lab. Now that Lab work can also be done in sRGB, the benchmark should be able to time the series in either encoding. That way run.sh can report the sRGB cost next to the linear one and catch regressions in it.

Right now seriesVsJpegEncode builds its request through gridRequest(photo, folder, manifest, precise). That fills in the image, the corners, a grid plan with gridSteps, the folder, the precise flag and the manifest. It never touches the encoding, so the series probably takes whatever default the options carry. The header is changing to give seriesVsJpegEncode a LabEncoding parameter, and main is being rewritten to pass an encoding into the figures that take one. The series side has to honour that parameter. I'm adding an encoding argument to gridRequest that defaults to LabEncoding::Linear and setting request.options.encoding from it. The other callers, the manifest, precise and batch figures, then keep their current behaviour without any edits.

The SetLab figures use the EncodingChosen guard to set the process-wide choice. I'm not using it here. The series request carries its own options, so putting the encoding on the request is more direct and doesn't depend on global state. I still need to confirm that the series core reads options.encoding and not the global choice. The JPEG half encodes whatever image the series last produced, so it should follow the encoding with no change. A check worth having is that the sRGB run really produces pixels that differ from the linear run.